The unit tests for the value helpers assert outcomes for edge inputs whose correct result has not been agreed. Examples are BitTrueValue given the string "0" and ClearNullValue given ordinary text. The suite should only pin behaviour we actually intend to guarantee, so later clarifications are not blocked.

Right now the bit and null helper test asserts that BitTrueValue(QStringLiteral("0")) returns the string "0" unchanged. It also asserts that ClearNullValue passes "x" straight through. Both read more like records of whatever the helpers happen to return today than like a stated contract. A "true value" helper that hands back "0" as text is a questionable thing to lock in. I could rewrite the expected values instead, but there is no agreed answer to write, so I drop those two checks rather than invent one.

The neighbouring assertions stay: " " maps to 1, integer 0 maps to 0, kNull maps to an empty string, and the BitValue cases. They keep covering the intended paths. The same trimming goes on in the sibling test file, where SafeRequest with an invalid switch or an integer input, ScriptSafe with a padded "RunAt", IsUrl("see readme.txt") and UrlHost("http://h") are also left unpinned. No production code changes.